The test helper that runs a shell command and returns what it prints on standard output exists only in the report tests. Other command-line tests, such as checks that `screen` writes to standard output with `-`, need it too. It should be shared by every test file rather than copied into each one.

Right now `commandOutput` is a plain free function in the report test file. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and returns an empty string if `popen` fails. The in-process `run` helper captures the `out` and `err` streams. A test that wants the real program's standard output, which is probably needed for `-o -` and `--jsonl -`, has to go through a shell instead. I could copy the function into the screen tests, but then two copies would drift apart. Instead I'm moving it next to `run` in the shared test header.

Because the header is included from several test files, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<cstdio>` for `popen`, `FILE` and `fread`. The copy in the report tests goes away, and `ProgramWithoutPdfOutputRefusesPdf` keeps calling it unchanged. `popen` is POSIX, so tests that use it may need a look on other platforms. The new tests should check that results written to `-` actually arrive on the program's standard output.